A pass plan can only describe a full grid today: every group of consecutive queries searches every range of blocks. That fits a flat store, but not one arranged in lists, where each query should read only the lists it probes. Different queries will need different ranges, and the queries sharing a range need not be consecutive. The pruned pass should accept plans in which each piece of work names its own range and its own set of queries. Each query's kept candidates should still be merged in a predictable order. Plans built for flat stores must behave exactly as they do now.

The current `PassPlan` holds the ranges plus `group`, `groups` and `queries`, and it computes tasks on the fly. Task t gets range `t % ranges.size()` and a slice of consecutive queries from `t / ranges.size() * group`, capped at `queries`. `run_pruned_pass` sizes `kept` as `queries * range_count` and stores each sink's result at `q * range_count + range`. Its finish loop then walks every range in order for each query. The whole pass depends on the grid being dense and on groups being contiguous query spans.

With the store able to lay records out in lists, a query searches only the ranges of its probed lists. The grid has only two ways to handle that. It can read every block and throw away most of the results, or it can lean on the `allowed` filter, which still walks ranges the query never needs. Neither gives the saving that lists are for. The plan has to say directly which queries go with which range, and those queries can be any subset.

I'll make tasks explicit. Each `Task` carries its range plus `first` and `count` into one flat `members` array of query numbers, and an `add_task` helper appends both. I'm avoiding a vector per task because one shared array means fewer allocations and keeps the plan compact. `plan_pass` keeps its grid logic: it works out the group count locally, picks the number of ranges the same way, and then adds one task per group per range using consecutive query numbers. A flat store therefore gets the same tasks in the same order as before. The group and groups fields go away because nothing else needs them.

In `run_pruned_pass`, `kept` becomes one slot per member, and `done` and `make_sink` receive the query number from `members`. The finish step needs each query's slots. A counting pass over `members` builds `start` offsets and a `slots` list, and filling in member order keeps each query's parts in task order. For plans from `plan_pass`, a query's tasks come range by range within its group, so the merged order matches the old range order. A query that appears in no task still gets `finish` called, with an empty candidate list. The members must all be below `queries`, and a task's count has to stay within what `search_blocks` takes for one group, probably the bound-query limit.

The full-rank search also reads `q_begin` and `q_end` from a task, so it needs updating. It can take `members[first]` as the start and add `count`, which is valid only because `plan_pass` gives each task a run of consecutive queries. I'll say so in a comment there, since a hand-built plan with scattered members would break it. Any other callers of `task_count()` or `task()` probably need a look as well.

Tests should check that `plan_pass` still produces groups × ranges tasks, each over consecutive queries, and that pruned and full-rank results are unchanged for flat stores. A hand-built plan should exercise the new cases. In it, one query appears only in some ranges and shares a task with a non-adjacent query, and another query appears in none. The first should get exactly its ranges' candidates in task order, and the second an empty finish call. The returned exact-score count should also match the sum over tasks.